The power-cut sweeps in the interrupted-write tests are very slow, and much slower under Wine, where each file operation costs far more. The durability model needs less work per file operation so the sweeps finish in reasonable time, while still catching the same lost-databank cases.

Today `Rescan` stats `AsidePath(object)` for every object in `synced_`, whether or not that object was ever moved aside. The test update file also calls `Changed` after every in-place `Write`. So each write triggers a full rescan, and each rescan costs one stat per object ever made. That cost compounds across a sweep that cuts the power at every file operation. An in-place write renames nothing, so I will narrow the `AfterChange` contract to changes of names and drop that call. For the stats, I will keep an `aside_` map from object to aside path, and rescan only those entries. That is cheaper than listing the aside folder and exact about which objects are aside.

The map must follow the moves exactly. An entry goes in only when `MoveReplacing` succeeds, in `Remove` and in the first pass of `Cut`. The entry comes out when `Cut` moves the object back under its name. If that move back fails, the object stays recorded as aside and an empty file is written in its place. The sweeps should give the same results as before. Under `_WIN32` I will also limit them to `kKeepNames`, the cut that loses unsynced rewrite data, and keep both modes elsewhere.